Scoring a batch of CSV rows is slower than it should be because every numeric cell goes through the field variable's general number parsing, even for fields that are not boolean. Non-boolean numeric columns should be parsed on a faster path, with exactly the same results as today.

In ScoreRows, the column loop zeroes each number, skips rows marked in blockSlow_ and empty cells, and otherwise calls binding.var->ParseNumber on the cell. A successful parse clears the missing flag. That is a call through the variable for every non-empty cell of every unblocked row, and the variable is the same for the whole column. For a variable that is not boolean, ParseNumber probably reduces to plain double parsing. So I can ask IsBoolean once, before the loop, and for non-boolean fields call K::NumberText::ParseDouble directly. I could also add a per-row fast path inside ParseNumber, but it would still be a call per cell. Hoisting the check keeps the choice out of the inner loop.

The risk is equivalence. I still need to confirm that ParseNumber for a non-boolean variable really is just ParseDouble: same handling of whitespace, locale, NaN and infinity, and same failure behaviour, so that the fallthrough after a failed parse is unchanged. Other variable kinds may have their own overrides, which needs a look too. Boolean fields keep the old call. A test should feed a non-boolean column with valid numbers, malformed text, empty cells and blocked rows, and check that numbers and missing match the old results exactly.